When a child split inside an insert produces a new sibling, the parent branch is always rewritten into a freshly allocated page and the old page is freed. That happens even when the parent is an uncommitted page the current transaction wrote itself and the new entry fits. Bulk inserts in one transaction therefore churn pages for no gain. Such a branch should take the new child where it is when the result would be one single-order page anyway.

A page that was read back from the file must still be checked before it is edited. The same holds for a committed leaf that is copied and then edited without a later check.

Today, once the recursive insert into child `c` returns a sibling, the branch handling reads the branch through `BranchAccessor` and builds a `BranchContent` with the new root and sibling spliced in. It writes one or two new pages and then calls `conditional_free` on the old number. For a branch that is still uncommitted, this allocate-and-free cycle gives the same bytes on a new page. I want an in-place path for that case. It applies only when all of these hold: the page is order 0, `k + 1` stays within `MAX_NODE_ENTRIES`, and the grown size fits in `page_size_`. The grown size is the current total length plus 24 bytes, plus 4 more when keys are not fixed, plus the separator length. Under those limits the rebuild could not have divided the page anyway. In that case I take the page writable, call `BranchMutator::insert_child`, and return the same number with `DEFERRED_CHECKSUM` and no sibling.

The catch is where the writable buffer came from. If the write cache evicted the page and it is read back from the file for writing, its bytes have not gone through the accessor's checks the way a rebuild's input does. Editing them in place would skip that. The cache side tracks pages reloaded from the file, and `WritablePage` reports `kept_in_memory()`. For my purposes that flag has to survive move assignment, and it does now. When it is false I give the writable handle back, re-read the page with `ReadHint::MaybeDirty`, open it as a branch, assert `num_keys` is unchanged, and fall into the ordinary rebuild. To avoid duplicating that code, I pull the existing rebuild body out into `rebuild_branch`, taking the page, accessor, `c`, `k` and the step. It keeps releasing the old page and returns the step. I also drop the read handle before asking for the writable one, so the page is never checked out for reading and writing at the same time.

The committed-leaf branch has the same kind of gap. When the value length is unchanged, the leaf is copied to a new page, and that copy is later edited in place without another check. So I run `check_leaf_ends` on the whole leaf before copying and fail on error.

Tests should do several things. First, insert enough keys in one transaction to split leaves under an uncommitted branch, and confirm the branch keeps its page number and that lookups afterwards find every key. Second, force the branch out of the write cache so it comes back from the file, and confirm the rebuild path runs. Third, show that a leaf with bad entry ends is rejected on the committed same-length overwrite.